Printing the report always goes to the default printer, because the printer the user chose before is not remembered. PDF output is always A4. Users should be able to print again on the printer they already picked, and to make Letter-sized PDFs as well as A4.

Right now QtWindowSystem::BeginPrint forwards only the title and showSetup to BeginPrinterJob, and only the path and title to BeginPdfJob. Everything else the caller knows is dropped. PrintRequest is gaining printerName and pageSize. The Qt job functions are gaining matching parameters: BeginPrinterJob sets the printer name when it is not empty, and BeginPdfJob picks Letter when pageSize is "Letter" and A4 otherwise. So this method only has to pass the two new fields through. An empty printerName still means the default printer, and an empty pageSize still gives A4. Both parameters have defaults, but passing the fields explicitly is the point here. Otherwise the request would carry data that never reaches Qt.

The CLI report path builds its own PDF job from the same request fields, so the two paths stay in step. A test should check two things through BeginPrint. A request with a pdfPath and pageSize "Letter" should produce a Letter page layout, and an empty pageSize should give A4. Whether a named printer is honoured probably needs a manual check, since it depends on the printers installed.